Files this code writes atomically through QSaveFile, such as INI files, CSV exports, reports, screenshots, journals and packed files, are not recorded anywhere. The wanted outcome is that every atomic save goes through one shared, tracked path, so that all of them can be observed or managed in one place.

Right now TQVIniFiles::SaveToFile builds a plain QSaveFile on FileName. It opens it WriteOnly, writes the bytes from SaveToBytes and commits. If the open fails it returns an error that carries FileName and file.errorString(). The same pattern of a raw QSaveFile appears in the CSV writer, the report HTML and RTF exporters, TaxGoodsIds, TemplateList, the file-replacement journal, the file pack and the screenshot saver. No single point sees these writes, so tracking has to come from a common wrapper and not from code added at each call site.

I am switching to Durvan::TrackedSaveFile from foundation/TrackedSaveFile.h. It keeps the QSaveFile usage intact: open, write, commit, errorString, setPermissions, and use as a QIODevice for QImageWriter. With that, the swap only touches the include and the constructor, and the error messages and control flow stay the same. I still need to check the wrapper's behaviour when an object is destroyed without commit. A test should check that a committed save produces the target file with the bytes from SaveToBytes, and that an open failure still returns error code 1 with the path in the message.